Saving a drawing that was read from a DXF file loses or changes a good deal. Registered application names the file declared disappear. Block flags and xref paths are dropped. True colours lose their colour number and colour-book name. Uniform polyline widths become per-vertex widths. Explicit text alignment points vanish. Multi-line attributes shrink to one line. Leader hook settings reset. Inserts with a tilted or mirrored extrusion turn into exploded pictures. Vertices repeat their polyline's colour. Spline normals flip. I want a read-then-save round trip to keep these as the file had them, so other CAD programs see the same drawing.

The writer mostly trusts dxflib defaults or its own simplifications. The APPID table holds only ACAD, our own name and the names extended data uses, so any other application a read carried is dropped. `beginBlock` writes flags as 0, or 1 for anonymous blocks, with an empty path, so xref and other block flags are lost. `attributes()` and `writeLayer` take `Color::index()`, which for a true colour is only the nearest index, not the number the file stored beside the RGB. Inserts whose normal is not +z fall through to `writePicture`, so a mirrored detail with (0,0,-1) comes back as loose geometry.

Most of the fixes are small, local changes in the writer. Carried APPID records go through `writeCarriedRecord` with table handle 9, after the ones we always write. I skip ACAD, `kAppName` and the foreign apps with a case-insensitive comparison, because a second record with the same name would be a duplicate. The count passed to `tableAppid` must include the carried ones. `beginBlock` gets the block's `blockFlags()` and `pathName()`, and still ORs in 1 for names starting with "*". It keeps dxflib's `writeBlock` only when both are empty. For colours I switch to `number()`, which the reader now fills via the fourth argument of `fromRgb`. I emit group 430 from `colorName_` only when a 24-bit colour is actually written. `begin` clears it so vertices and a sequence end never repeat it, the same way transparency is handled.

For lightweight polylines I write a single group 43 when `constantWidth` reports one non-zero width, and per-vertex 40/41 otherwise. The arrow blocks get the same form. A text's group 11 is now written whenever `hasAlignmentPoint()` is true, not only for non-default justification. Multi-line attributes and definitions need the R2018 embedded form: kind 4 or 2 in 71, then 72, the alignment point again, "Embedded Object" in 101, and the MTEXT groups. Rather than duplicate the MTEXT body, I move it into `writeMTextGroups`. The embedded variant always writes 41 and 46. A plain MTEXT writes 41 only when its width is non-zero, which is a small change from today's unconditional width.

Inserts with any normal are now written as INSERT. The position is converted into the OCS with `worldToPlane(n)`, and 210 is added when the normal is not +z. The closing fallback comment changes to match, since only unnamed blocks remain pictures. Polyline vertices and the SEQEND get a BYLAYER, weight-by-layer attribute set on the polyline's layer, instead of copying its colour and linetype. For splines, I use the normal the file gave only if it is still parallel to the fitted plane's normal within 1e-9. Otherwise I flip a downward-facing plane normal to face +z, which is what a file without a normal implies.

Leader groups 74 and 75 come from `fileHookDirection_` and `fileHookLine_`. I still need to check that the reader sets them, and that `Spline::normal()`, `Color::name()` and the block accessors behave as I expect for objects created in the program and not read from a file. Objects built in the program should still produce the old output: empty names, no flags and zero widths.

Tests should round-trip a DXF containing each of these:
- an extra APPID, including one that differs only in case from ACAD;
- an xref block with flags and a path;
- an entity with a true colour, colour number and 430 name, checking the name is not on the vertices;
- a constant-width LWPOLYLINE;
- a left-aligned TEXT with a group 11;
- a multi-line ATTDEF and ATTRIB;
- a leader with hook flags;
- an insert with normal (0,0,-1), checking the OCS position and that the output has INSERT rather than lines;
- a spline whose file normal points down.